The inspector's tab buttons paint their titles straight over the tab image, so these titles are not in any label. Whatever checks that translated texts fit (for example long German or Russian words) cannot see them, and a clipped or elided tab title goes unnoticed. Each tab button should report the title it draws, with its font, area and alignment, so those titles are checked like any other text.

Today PropertiesTabButton::paintEvent lets BaseColoredButton paint first. It returns early when there is no icon or the text is empty, because then the usual button drawing already shows the title. Otherwise it sets m_titleFont and the title colour, takes rect().adjusted(titleIndent, 2, -4, 2), and draws the text elided on the right, left-aligned, vertically centred, on a single line. All of this lives only inside the paint code, so nothing outside the widget can ask what text goes where, or whether it was cut short.

I'll make the button implement the PaintedTexts interface and move the title's description into paintedTexts(): text, font, area and flags. paintEvent then loops over that list, so the drawing and the reported geometry cannot drift apart, and there is no second copy of the rect to keep in step. The no-icon and empty-text cases return an empty list, matching the old early return. The pen is still chosen from isEnabled(). The header gains the include, the extra base class and the override. A test should pin that paintedTexts() is empty without an icon or with empty text. With an icon it should hold one entry carrying the button's text, m_titleFont and the rect inset by titleIndent on the left.